Under the ADS driver, CREATECDX treats the name it receives as a real file to create. Legacy programs pass names such as "C:\Datos\nombres.cdx" that mean nothing on the machine running the port, so these calls should not depend on that path. The name should only supply the tag, and the order should go into the table's structural bag, as the original routine did. CREAINDICE, which does build a separate bag, should use the name exactly as given, so a relative name lands in the current folder. Tests should cover both behaviours.

The index test in the AdsDriver fixture now builds both bag names with `in_dir`, which puts them inside the fixture's temporary directory. That hides the problem. Because the test hands CREATECDX an absolute, existing location, a driver that writes a standalone file there passes. For CREAINDICE, the test can't tell whether the name was used as given or resolved against the table's folder. I'm changing the driver so CREATECDX takes only the base name as the tag and adds the order to the table's structural bag, and so CREAINDICE keeps the name as written. The test has to pin both of these down.

For CREATECDX I'll pass a Windows-style path under C:\Datos that can't exist on the test machine. If the driver still tried to create that file, the call would fail and report an error. The existing checks that INDEXORD is at least 1 and that the new order takes control should still hold. For CREAINDICE I'll pass the bare "saldos.cdx" after switching the current folder to the table's parent, then check that the file exists there. Once CREAINDICE has returned, I restore the previous folder, before the RECNO check of 3 (highest balance first). Ideally this would be scope-guarded, but an early ASSERT failure is not a concern here, since the only check in between is EXPECT_TRUE.

With both in_dir calls gone, the helper has no callers, so I'll remove it. I'll also change the final error check. Today it reports only `error_descriptions().front()`. Reporting each collected error through `plat::error_message` with ADD_FAILURE shows every error the driver raised, not just the first, which matters now that a bad path could surface several errors.